Wide text columns make in-memory query results slow and heavy. Every row keeps each text column at its full declared width, even when most values are short or empty. Sorted walks through large results then touch far more memory than the data needs, and the row store grows with the declared width, not with the real text. In-memory results should hold each wide text in only the bytes it needs. Reading values as text, number or flag must give the same answers as today. Results that are grouped must keep working.

Today a text column's value sits inside the row record: `storageSize()` is the width rounded up to an even number. `setAsString` copies at most `Width() - 1` bytes and zero-fills the rest, and `textView` finds the end with `strnlen` over `storageSize()`. So every row pays for the widest possible text. The query layer also reaches into the raw bytes through `Data()` and `strnlen`. That ties it to the in-row layout.

My plan is to let a text column store a small reference in the row instead: a 4-byte length followed by an 8-byte address, 12 bytes in all. The texts themselves go to a per-result-set text keeper. That keeps rows fixed-size, so the record store does not change. Variable-length rows would break that store, so I rule them out. `storageSize()` has to become a stored member, not a formula on `width_`. The constructor keeps the current rounding, and a protected setter lets the string column shrink it. The switch happens only when the in-row size is larger than the reference. A narrow column gains nothing from it. It must also happen before the column gets its offset, which is why the result set does it inside `AddField` before `setOffset`. I store raw addresses rather than offsets into the keeper because `textView` can then return a view with no lookup. That relies on the keeper never moving what it has kept, and I need to check that it doesn't.

The reading paths must all go through `textView`. `AsBoolean` currently dereferences `Value(row)` directly, which would read the length bytes, so it must use the view and treat an empty text as no first character. `AsFloat` and `AsInteger` can use the view too and skip a copy. Several edge cases matter. A zero-length text returns a view over a literal empty string, not over a null address, because a later `memcpy` from a null pointer is undefined. On write, I cut the value at `Width() - 1` as before and then at the first zero byte with `strnlen`. That way a text holding a zero reads back the same as an in-row one. Clearing the result set must drop the kept texts and the list of beside-kept columns.

Other parts follow from this. `Data()` goes away: byte-wise comparison of value bytes is meaningless when those bytes are an address. The query's `fillBuffer` reads through `textView`. Grouping compares and copies row bytes as values, so a grouped result must not turn this on. The result set only enables it for in-memory stores. Since texts now live apart from the rows, a sorted walk should prefetch them as well as the rows. I'll also make `writeSlotText` stop zero-filling the tail of a slot, because readers stop at the first zero.

Tests should pin down several things. A long text must round-trip through `setAsString` and `AsString`. An empty text must read back as empty and as false from `AsBoolean`. A value with an embedded zero must come back cut at it. A value longer than the width must come back cut to `Width() - 1`. A column whose rounded width is 12 or less must keep its text in the row with an unchanged `storageSize()`, and a wider one must report 12. Numeric conversions must read text kept beside the rows. Finally, after `Clear()` and new columns, a fresh result must still read correctly.